When the pilot navigates away from a page that keeps navigating itself, such as a script that reassigns location every few milliseconds, the page's own navigation can commit instead of the pilot's, and the pilot ends up somewhere it never asked to go. A page that keeps raising alerts or confirms and also guards its unload can stall the pilot's navigation outright. Whatever the page being left does, the address the pilot asked for should be the one that ends up shown, and it should stay shown.

Today navigateNow sets currentUrl_ and posts Page.navigate through startNavigation. startNavigation only counts navigations in flight and ignores what the browser answers. Once that call is posted, nothing checks which document actually commits in the main frame. Page.frameNavigated simply takes the new URL as currentUrl_. Dialogs are answered right away in the Page.javascriptDialogOpening branch, accepting alert and beforeunload and dismissing the rest, and nothing watches whether they ever close.

There are two causes. The page being left keeps running until the pilot's document commits. If its script starts its own different-document navigation in that window, that navigation can replace the pilot's, and the main frame commits under a loader the pilot never asked for. Dialogs fail differently. The browser refuses to answer a dialog on a page it is already leaving, so the answer we post does nothing. The dialog then stays open and holds the renderer for good, and no later navigation gets through.

For the first cause I want to know which loader belongs to the pilot. The Page.navigate answer carries a loaderId unless it has errorText or is a download. Page.frameStartedNavigating for the main frame with navigationType differentDocument reports each loader that starts, and Page.frameNavigated reports the loader that commits. These events and the answer can arrive in either order, so I put the bookkeeping in a small PilotNavigation object with started, answered, startedNavigating, committed and forget. When answered or committed decides the commit was not the pilot's, it hands back the address, and loadPilotAddress loads it again with the retry flag set. That flag probably lets the tracker stop after a retry rather than loop against a page that never gives up. Both navigateNow and retries go through loadPilotAddress, and startNavigation gains an optional reply handler so the answer reaches the tracker. A counter, pilotLoads_, ensures that an answer to an older Page.navigate is ignored once a newer load has started. I could instead replace the browser on every pilot navigation, but that is far too heavy for the common case where nothing interferes.

For dialogs I don't try to answer harder. I record dialogOpenSince_ when the first dialog opens and clear it on Page.javascriptDialogClosed. In checkBrowser, if it has been open longer than kDialogLimit (1500 ms), I set pageLost_. That reuses the existing replaceBrowser path. loadPilotAddress has already set currentUrl_ to the pilot's address, so the new browser probably loads the right page, though I still need to check how replaceBrowser picks what to load. A dialog that closes normally never comes near the limit, because it is answered at once.

There are some edge cases. Only the first opening sets the timestamp, so a stream of dialogs cannot keep pushing the deadline back. replaceBrowser must reset dialogOpenSince_ and forget the pilot navigation, because loader ids from the old browser mean nothing in the new one. stepHistory must also forget it, since navigating to a history entry is not a load of the pilot's address, and an old tracked load would otherwise fight it. Same-document navigations and subframes are left alone because the tracker only hears about main-frame different-document starts. The header needs the new members, the include and the defaulted handler parameter.

The test should open a page that redirects itself every 5 ms and another that raises alert or confirm every 5 ms and blocks unload. For each one, it navigates there, waits briefly, moves the selection, and navigates to an ok page, repeating this several times. It should check that the ok page appears within a generous timeout and is still shown a little later. That last check catches the case where a late navigation from the old page overwrites it.